Computing each screen line's horizontal scroll offset, done once per line per frame, costs more than it should. The per-line offset result is handed back from a separately compiled function as an optional value. That value goes through memory: it is stored piece by piece and read back as a whole, instead of staying in registers at the call site. I want the per-line offset query to keep its current signature and return exactly the same values, including "none" where no band covers the line, without that cost.

Right now `ScrollModel::offset` walks the bands to find the one covering `line >> 3` and computes a 16.16 value from the band's kind. It then scales that value by `num/den`, using the floored `div_euclid` form, or the round-up form when `round_up` is set. The result comes back as a `std::optional<std::int64_t>`, and it is `std::nullopt` when no band covers the row or the kind falls into the `default` case. Because the optional is built inside an out-of-line function and returned, the caller receives it through memory. The flag and the payload are written separately and then loaded as one object, which probably stalls on a hot per-line path.

I'll keep all the math out of line. I'll rename the worker to `band_offset`, make it return a `bool`, and have it write the value through an `int64_t&`. `offset` becomes an inline wrapper in the header that builds the optional where the caller can keep it in registers. Marking the existing function inline would drag the band search and the 128-bit arithmetic into every caller. Returning a struct would likely hit the same memory round trip. The arithmetic stays identical: the `num > 0`, `num < 0` and zero cases of the round-up path fold into one conditional expression, and on false `out` is simply not written.

Callers of `offset` shouldn't need changes, but any other code relying on `offset` being out of line still needs a look. Tests should pin down that `nullopt` is returned for lines past every band and for unknown kinds. They should also check that values match for both rounding modes with positive, negative and zero `num`, and with negative `v`.